The main window's Preferences button and its "preferences" menu item do nothing, so there is no way to set the disk-space warnings, the audio options or the destination folder. At startup the destination is never settled either: it stays the bare program folder and nothing creates the folder that extracted files should go into. Both controls should open the Preferences window. Its load at startup should settle and create the destination folder, and the main window, folder browser and status line should show that folder. The Disk Space tab should track the disk monitor. The tray-icon option should work, and closing the program should take the tray icon down.

Right now `Form1` builds the finder and the playlist editor, but nothing handles the Preferences window. `Copt` and `mnuGetMainPrefs` have no handlers in `ConnectHandlers`. `Form_Load` reads the settings, refreshes, changes into the program folder, fills the drive list and then writes `Label2` from `DestinationLine()`. Nothing on that path settles the destination, so `settings.DecodePath` ends up as the program folder itself. The test confirms this: it currently expects `DecodePath` to equal `fake.programFolder.Path()`. The dialog's own load is meant to decide the destination folder and create it, and it also has to run when the user never opens the dialog. So the main window has to own the dialog and load it hidden during `Form_Load`.

I will make the dialog a member built from `services`, `settings` and `QualityListEntries()`, so its quality combo lists the same entries as `cmbQuality`. `settings` and `collection` belong to the `MainWindowState` base, which is constructed first, so handing out references to them in the member initialisers is sound. The declaration order in the header still needs a look so that the dialog comes after anything it depends on. In `Form_Load` the hidden load goes after `FillDriveList` and before the `Label2` caption. That way the status line shows the settled path. Right after the load I push `settings.DecodePath` into `finder.Dir1`, so the browser opens on the same folder. Each of these steps sits in its own `IgnoreErrors` slot, like the others.

For the Disk Space tab I could have the dialog measure the drives itself. But the main window already has `diskMonitor`, which surveys on refresh and ticks during a job. Two sources could disagree. So the dialog's refresh calls `diskMonitor.Survey()`, and the monitor's `OnSurveyed` writes `DriveListing()`, `DestinationRoot()` and `DestinationFigure()` into `Text6`, `lblDestinationRoot` and `Label4`. With that one path the tab stays current even while the dialog is open. The tray checkbox needs a seam, so I give the dialog an adapter over the tray form, and the dialog never touches `Form1` directly. The finder also gets its host and the program folder in the constructor, just ahead of that wiring. This wiring goes in a helper called from the constructor after `ConnectHandlers`.

Both `Copt` and the menu item route to one `Copt_Click` that shows the dialog. Because the tray form can now be loaded from the dialog, `Form_Unload` has to unload it. I put that in its own `IgnoreErrors` ahead of the existing group, so a failure there cannot skip the rest of the shutdown.

The tests have to change. The expected `DecodePath` becomes `programFolder / "WAVFiles"`, and `Label2` must read "Destination:  " plus that path and "/". The load now touches drives and the filesystem, so the fixture probably needs fake drives and a temporary directory. Beyond that, I want checks that both controls open the dialog, that a survey fills the three disk fields, and that the destination folder exists after the load.